The fixed-rate logic timer reaches through the global game object to check fast mode, the full-screen and vertical-sync settings, and the window state. Without a game object it cannot be built or tested, and it quietly skips those checks. It should take its settings and display directly, and it should stay correct in fast mode, when the window is dragged, and when vertical sync is on.

Right now TFixedRateLogic::Calc looks at Game->Fast to force one tick per frame. It also reads Game->Settings.FullScreen and Game->Display to reset the timer after a window move, and Game->Settings.VSync for jitter correction. Each of these checks is guarded by "Game &&", so a timer without a global game silently behaves as windowed-free and without vsync. That hidden dependency is the problem. TMousePointer is getting the same treatment, and the global is going away. I'll pass a const TSettings& and a TDisplay& into the constructor and keep them as references. TGame owns both and owns the timer, so they outlive it. The display has to stay non-const because the timer calls SetWindowCoords and SetClientCoords on it.

For fast mode I'd rather not give the timer a reference to the whole game again. A plain FastForward flag that TGame::FastOn and FastOff set next to Fast keeps the timer self-contained. The edge case is that the flag and Fast must never disagree, so both toggles update it before Init and HistoryClear. Tests should construct the timer with local settings and display and check three things: FastForward yields NumTicks of 1, a moved window while not full screen re-inits, and vsync snaps the average on a real rate change.